Replacing the content of named blocks keeps a record of every element the walk meets inside the block, and each entry stores six full-width positions. On large documents with many small elements, this record can use far more memory than the text itself. I want the record kept compact and limited to what the replacement needs: elements whose tag could carry the searched name. Where a record would grow too large, the replacement should still work and give the same output. Replaced content must stay exactly as it is today, including for self-closing, nested and prefix-named elements.

Today `InhaltErsetzer::ErsetzeNachBaum` walks `m_baum.aSpuren` and reads everything from each `ElementSpur`: `nTag`, `nTagEnde`, `nEndTag` and `nEnde`. `NameTrifft` takes the spur and compares the bytes after `nTag + 1` with `m_name`, checking that the name ends at a non-name character or at the tag's end. The first entry is the block itself; its `nTag` and `nEnde` bound the text copied out. This is simple, but every element costs six `std::ptrdiff_t`, and the walker records every element, matching or not.

The recording format is changing underneath. An `ElementSpur` becomes two `uint32_t` offsets, measured from the `<` of the walked element (`m_baum.nTag`): the start tag and the end tag, with `kKeinEndTag` for self-closing elements. The walker can now filter by `namensAnfang` and gives the recording up when it grows too large. It also gives up for elements of 4 GiB or more. In a schlicht recording the other positions can be derived again. So I read the tag position through `m_baum.Tag(spur)` and `m_baum.EndTag(spur)`. I recompute the tag end with `TagEndeBei(text, nTag)`, and the element end with `ElementEndeBei(text, nTag, nEndTag)`. That costs a short scan per element instead of stored fields. I accept this, because it only happens for the few recorded elements and the memory saving is large. `NameTrifft` then takes `nTag` and `nTagEnde` directly instead of a spur.

To keep the record small, the constructor sets `m_baum.namensAnfang` to the name. Then only elements whose tag begins with those bytes are recorded, besides the block itself. This is a prefix filter, not an exact match. A search for `a` will still record `abc`, so `NameTrifft` must keep its boundary check on the byte after the name. An empty name is a prefix of every tag, so it records everything. That is correct, since any element whose `<` has no name character after it matches. A name containing non-name bytes still records matching prefixes, but `m_bNameMoeglich` rejects them all, as before.

The loop body gets simpler. In both the self-closing and the paired case, I copy up to `nTagEnde + 1` and append the replacement. For a self-closing element the old `nEnde` was exactly `k + 1`, the tag end plus one, so the output is unchanged. For a paired element I continue at `nEndTag` and skip recorded elements that start before the element's end. The filter drops non-matching elements, but nested matching ones inside a replaced block are still recorded, and `nUeberspringen` still passes over them. The final copy ends at `ElementEndeBei` of the block itself, using `m_baum.nTag` and the end tag of `aSpuren.front()`.

A given-up recording is not schlicht and holds nothing. This means `aSpuren.front()` must never be reached in that state. I still need to check that every caller of `ErsetzeNachBaum` guards on `bSchlicht` and falls back to the ordinary replacement path otherwise. `BlockListe` also moves to the new accessors and sets `bNurKinder`, which the walker handles. `Verschiebe` now shifts only `nTag`, which the relative offsets rely on.

Tests should pin down several cases: output that is byte-identical to before for self-closing targets, paired targets, nested targets of the same name, and names that are prefixes of other tag names; an empty name; and a name with non-name characters. There should also be a large document with many elements, where the recording is given up, checking that the fallback produces the same result.